The fault loops over the installer and uninstaller under Wine still leave real failures unseen. A fault that lands in the clean-up a failing run does is never itself failed. Writes, reads and copies that report success after doing half the work are never simulated. The checks also miss too much. A successful install is not checked for whole files. Nothing checks that the result message comes last, that an earlier uninstaller survives a reinstall, or that no part file is left behind. The uninstall record is checked against the last file only on fresh installs. The loops should catch all of this, and report any planned fault that never fired.

Right now each run takes a mode, a k and an optional function name. The count run gives the calls per function. After that, every call of every function is failed once, and every deletion is made to lie, in both lie modes. After each run I check five things: the result comes from the outcome table, there is one result message, every effect lies inside the product's places, every link there is names its file in the target folder, and an installer copy that exists is whole. For installs where no record existed before, I also check that the record comes after the last CreateFileA in the target folder. Over the whole loop, the only proof that faults fired is the sum of runs that saw an injection, compared against the call count. That sum cannot tell me which planned fault never landed.

The gap that matters most is clean-up. When a call fails, the procedure deletes, renames, removes folders and searches with calls the clean run never made. Failing each call once never reaches those. The fault kit now takes a second named fault, `then` with its own `thenK`. So after each named-failure run I read CallsByFunction again. For each clean-up function in a fixed set (DeleteFileA, SetFileAttributesA, MoveFileA and the rest), I fail every call numbered above the clean run's count, since those are the calls only the failure caused. A set of function, clean-up-function and number triples keeps this from repeating a pair. That is cheaper than failing every pair of calls and still reaches the code that only runs on the error path. I also add kShortNamed runs for WriteFile, ReadFile, CopyFileA and CopyFileW, bounded by their clean counts.

A Plan struct is the cleanest way to carry all of this through RunProcedure, ProcedureRun and RunAndCheck, where today it travels as loose mode, k and function arguments. Named(plan) picks ArmNamed over Arm. The trace string gets built from the plan. Because Injected() now returns a count, each named plan with k not 0 must inject exactly one fault, or two when `then` is set. A plan that injects anything else goes onto a list that must be empty at the end. That replaces the loose greater-or-equal check.

There are new invariants. After the clean run I read every package entry under the target, and a later successful install must reproduce each one exactly. The fault kit now records PostMessageA as an effect, so the last effect must be the post whenever a message is expected. Posts are also skipped in the places check. Only CreateDirectoryA may now touch folders above a place. RemoveDirectoryA above a place becomes a failure, because removal should not take out parent folders. The copy check gets stricter: if the copy is missing after kInstallOver, the earlier uninstaller was lost. The `.part` file may remain only in two cases: its own DeleteFileA or SetFileAttributesA was the injected fault, or, in the unnamed lie modes, a lie fell on it. The record ordering check now applies even when a record existed before. "Last file write" widens to any effect that is not a folder creation or an attribute change, so links, copies and renames count too.

LinkTarget moves into the shared helper header so other tests can use it.

I also want one direct test. With kShortNamed on SHGetSpecialFolderPathA and k 0, the Program Files path comes back too long. The removal must return -2 and set the exact error text, and the executable must stay in place. For that, RunAndCheck keeps the last result in result_.